When the database server freezes outright (a stopped process that answers neither the statement nor the cancel), a Store call never returns, and dropping the store waits as well. The watchdog's cancel does nothing in that case. The call should still end within its time limit, returning false with an error that says the server did not answer, and the store should close at once. Once the server is back, storing the same rows again must leave each row in the table exactly once.

Today one OdbcStore object owns the handles, the statement limit goes to the driver, and a watchdog calls SQLCancel on the current statement 2 s past the limit. That covers a locked table, because the server gets the cancel and acts on it. A stopped server acts on nothing, though. The ODBC call stays blocked inside the driver, so Store blocks, and tearing the store down waits on that same call.

I'm moving the connection, its watchdog and the prepared state into a Connection that the store and a worker thread share. The caller waits on the worker's condition variable only until GiveUpAt, which is the call's start plus the statement limit, the 2 s cancel grace and a new 3 s give-up grace. After that it returns false and stops waiting. The worker keeps the handles alive until the driver finally returns, so the store can be dropped without waiting. I rule out freeing or disconnecting the handles from another thread while the driver still holds them, and the driver's own limit can't help either, since it is enforced by the server that is frozen. The header text now states the worst case: 15 s with the default limits.

The risky part is the abandoned call. After a thaw it may commit or it may not, so a later Store of the same rows has to find whatever is already there, and that probably leans on the existing id lookup. The test uses a 2 s statement limit and allows 20 s for both the call and the store's reset. It checks for "not answered" in the error, then reopens the store, stores the rows again with nothing refused, and expects the count to be "3|3".